Every rebuild of the step arrays works out the spring levels from scratch. A spring that was there before can land on a different level even when nothing near it changed, so the parallel schedule shifts whenever springs are removed. Springs that survive a rebuild should keep their levels, and the levels should be computed afresh only when springs have been added.

Right now rebuild in stepArrays hands each spring's two endpoint slots to levelPlanner with add, then calls plan(order, springLevels). It has no memory of the previous schedule. So a rebuild caused only by removals still reassigns every level, and the resulting order and barrier pattern can change more than the removal itself requires. Before springLevels is rebuilt, I plan to keep a copy of its visitLevels(). If that copy is empty, or m is greater than its size, the springs have grown, so I work everything out afresh as before. Otherwise each spring passes its old level into add, looked up by s->stepIndex. A stepIndex at or beyond the old size falls back to 0.

The planner needs to accept a starting level per edge, and plan needs a flag saying whether to trust those levels. I also pass SPRING_PASSES to it, and I still have to check that constant against what plan expects. It looks like the water-link rebuild follows the same pattern with its keys and keyLevel. A test should remove a spring, rebuild, and check that every surviving spring keeps its level and that no level ends up holding two springs that share a point. A second test should add a spring and check that a full replan happens.